The UI gallery shows the primitives, text buttons, glint buttons and a clock, but nothing shows the glass buttons that the main window uses for its actions. So there is no place to try them by hand or catch them in a screenshot. I want two of these buttons in the gallery, styled like the main window's action buttons, each with its icon and an Alt-underlined label. One should start checked, and clicking either should check it and uncheck the other. That lets us check the icon, the checked state and the toggling by eye. The header comment should describe this.

Right now Gallery holds a heading, a few painted elements, the TextButton cancel and the GlintButtons retry and glinting, then the clock label at y 400. Each is created in the constructor on the host window. The general Button class from ui/display/Button.h is never used, so the glass look, its icon and its checked state can't be seen here. I'll add two Button members, transfer and submit, after the glint buttons and before the clock, so creation order stays top to bottom.

For layout I'll put them side by side at y 345, each 100 by 30, at x 30 and 141. That keeps them above the clock and clear of point (250, 360). The input check probably drags the window by its background there, so a button over that point would break it. I'll leave a comment saying so, so nobody moves the buttons onto that point later. The labels go through Gbk with &T and &S mnemonics, the same as the text buttons.

The icons come from assets::IconTransfer() and assets::IconSubmit(). The embedded pictures are stored without the PNG signature, while a button's Icon wants a whole PNG file. So I'll write a small helper that puts the eight signature bytes in front of the span. The sibling TickIcon builds a PNG in its own way, and I'd rather not copy that. Since the two buttons differ only in pointer and icon, I'll loop over a pairs array to set the icon, a gap of 5 and an EXM_CLICK handler. The handler sets Checked on both: true for the one clicked, false for the other. I won't toggle only the clicked one, because that could leave both checked or both unchecked. Clicking the button that is already checked keeps it checked, which is what an exclusive pair should do. transfer starts checked so the checked look shows in the first screenshot. I need to add <span> and <utility>, and the header comment has to describe the new buttons.

To test, a screenshot should show transfer checked and submit not, each with its icon. Clicking submit, or pressing Alt+S, should swap which one is checked. The drag at (250, 360) should still move the window. The modal should still open from a background click or --modal, and --quit-after should still end the run.